The start-up clean-up of save temporaries deletes the user's own files. Any name ending in ".<hex-ish>-<digits>.tmp" counts as a leftover: a dated copy like "EDDF.xml.2024-05.tmp" or a note like "ideas.cafe-1.tmp" disappears at the next launch. The recursive walk also reaches into every sub-folder. Only what an interrupted save of this program actually leaves behind should be removed. That means a temporary of exactly the shape the save writes, beside a file the program saves in that folder, and no deeper than that folder's own layout goes.

Today `gf_isTemporaryName` accepts a loose pattern. The existing test shows what passes: "EHAM.xml.7fa3c1-0.tmp", "my_park_airports.txt.A-12.tmp" with an upper-case single digit, and "parameters.xml.5-1.tmp". Only oddities such as "EHAM.xml.zz-1.tmp" or "EHAM.xml.1f-.tmp" are kept. `gf_removeStaleTemporaries(folder, recursive)` then removes everything matching, either in the folder or in its whole tree. The cause of the damage is that the hex part has no fixed length and no case rule. Ordinary words and dates are valid hex, so "2024-05" and "cafe-1" look exactly like a save's suffix.

The cure starts at the source. `gf_temporaryPathFor` should write the thread hash as exactly 16 lower-case hex digits, so the save's shape is fixed. The recogniser can then demand that exact form: a non-empty saved name, a dot, 16 lower-case hex digits, a dash, a counter, and a lower-case ".tmp". The counter should have no leading zero, with "0" itself still allowed. It should have at most 10 digits and fit an unsigned int, because the save's counter is an unsigned atomic. Rather than returning a bool, I want `gf_savedNameOfTemporary` to return the part before the suffix, as a string_view, or an empty one. That gives the caller what it needs for the second check: is this temporary beside a name the program really saves in this folder?

I considered only tightening the pattern. But "notes.txt" or "LiveriesScanned.xml" plus a perfect suffix in the wrong folder is still not ours. So each folder gets a saved-name filter, a plain function pointer taking the saved name. The boolean `recursive` becomes a depth in sub-folder levels, defaulting to 0. The learned third-party folder, for instance, needs one level for its provider sub-folders but not two. The walk must not follow symbolic links, and a missing folder should simply yield nothing. Returning the count removed makes the walk checkable without reading the log.

The edge cases go into the recogniser's test table. Upper-case hex, 15 digits, and a missing dot before the hex must all be refused. So must a leading-zero counter, an 11-digit counter, an empty counter, an empty saved name and ".TMP". "ffffffffffffffff-4294967295" must pass as the top of both ranges. The test must also round-trip a real `gf_temporaryPathFor` name back to "LiveriesScanned.xml", so the writer and the reader cannot drift apart.

For the walk, I build "top", "top/a" and "top/a/b", each holding a K.xml temporary, plus an L.xml temporary in "top/a" and a dated look-alike in "top". A link "top/link" points to "elsewhere", which holds another temporary. With a filter for K.xml only, depth 0 removes one file and depth 1 removes exactly one more. L.xml, the dated copy, the link's target and "top/a/b" all stay. A missing folder gives 0. Two log lines should account for the two removals.

Beyond this file, the start-up maintenance, probably `lf_maintainFolders`, has to pass a filter and depth per folder. Any other caller of `gf_isTemporaryName` needs a look, since that function goes away. The cctype include can give way to cstdint once the character-class checks are replaced. A start-up test should create temporaries for the parameters, liveries-scan and park-airports files and for airport files in the folders the program saves to. It should add look-alikes in the wrong folder, at the wrong depth, with a wrong extension or case, and check that exactly the user's 12 files survive.